The sums of many regions in the plane layout, which rebuilding uses, only run fast on processors with AVX-512 (F and BW) and GFNI. Everywhere else the code falls back to the plain layout and multiplies one region at a time, which is much slower on the many machines that have AVX2 but not AVX-512. I want a plane-layout path that also works on AVX2 processors, used automatically when GFNI is absent. Every kernel the processor can run should be tested against the library's results, and all of them must lay out the planes identically.

Today this file has one plane kernel. `Gf16Region::toPlanes`, `fromPlanes`, `kernelPlanes` and `matricesOf` all go straight to the GFNI code. `Gf16` checks `kernelAvailable()`, which asks for avx512f, avx512bw and gfni. If that check passes, it prepares each factor as four byte matrices. If it fails, it uses the plain layout. A processor with only AVX2 therefore gets nothing from the plane layout. A second kernel cannot fit alongside the first, because every entry point assumes GFNI.

My plan is a list of plane kernels that the processor can run, ordered fastest first. Each entry holds a name and the four operations a kernel needs: making a factor's prepared form, converting to planes, converting back, and the batched multiply-add. `planeKernels()` builds the list once: GFNI if `gfniAvailable()`, then AVX2 if `Gf16RegionAvx2::available()`. `Gf16` takes the front entry, or nothing. The alternative was adding AVX2 branches to each existing function. That would hard-wire the choice, and tests could not run the kernel that was not chosen. With a list, a test can loop over every kernel on the machine and also run the one `Gf16` picks. To fit as function pointers, `gfniToPlanes` and `gfniFromPlanes` now take `void*`.

A prepared factor is no longer always a set of matrices. The AVX2 kernel will probably keep something else, such as lookup tables, in the same slot. So I rename the type to `Gf16::FactorForm` and the field to `form`. The code that computes the sixteen products of a factor with each one-bit word moves to `Gf16::bitProducts`, so both kernels can build their forms from it. For GFNI, `gfniFormOf` turns those products into the four byte matrices. I also rewrite `byteMatrix`. It packs the eight relevant product bytes as columns, transposes the 8x8 bit matrix with three mask-and-shift swaps (7, 14, 28), and byte-swaps the result. That puts the row for output bit i in byte 7 - i, which is the order the affine instruction reads. This gives the same matrix as the old nested bit loop, with fewer operations.

The switch that split the sources into batches of at most four, with cases 1 to 3 and a default of 4, will be needed by AVX2 too. I move it into a shared `inBatchesOfFour` helper that passes the batch size as a compile-time constant. After that, `gfniPlanes` only dispatches, so it no longer needs the GFNI target attribute. `kernelAvailable()` and the single-region `kernel` remain for the one-region GFNI path, and the availability check moves into `gfniAvailable()`. The `Gf16` side has to switch from `kernelAvailable()` to the chosen kernel in `prepareFactor`, `toPlanes`, `fromPlanes` and `multiplyAddPlanes`.

The main risk is a mismatch between kernels. Prepared forms, and buffers already converted to planes, must come from the same kernel that later consumes them. Because `Gf16` fixes its choice once, this holds within a process. The plane layout must also be identical across kernels: for each 128 bytes, the 64 low bytes in word order, then the 64 high bytes.

Tests should pin both points. For every kernel, converting to planes must give exactly that layout, and converting back must restore the input. For every kernel, plus the chosen one, the sum of regions in planes must equal the library's products one by one. The cases should use source counts around the batch of four (1, 3, 4, 5, 9, 17) and sizes of 128, 256, 4096 and 4096 + 128 bytes. Before switching to random factors, the tests should use chosen ones: 0, 1, 2, values with a single nibble set, 0x100B, 0x8000 and 0xFFFF. Together these make sure every table and matrix gets exercised.